Source formatting is inconsistent across the tree. Some files have two spaces before trailing comments, braced initializer lists written without inner spaces, wrapped lines aligned to the opening parenthesis, and unsorted includes. The project should follow one formatting style everywhere, so that reviews show only real changes and not whitespace churn.

In this test file, the argument list of the `.arg(...)` call in `focusedContext` wraps onto a continuation line. That line is aligned one column deeper than the project style wants. The `m_bus.start` call passes its braced argument list with no inner spaces. Neither difference affects behaviour. I am applying the formatter's rules here, as in the other files: spaces inside braced initializer lists, continuation indentation instead of alignment to the open parenthesis, sorted includes, and single-space trailing comments. I am not hand-tweaking individual spots.

Nothing changes semantically. The strings, arguments and control flow stay identical. Running the formatter over the whole tree, rather than fixing lines by hand, keeps the result reproducible and stops the drift from coming back. The test suite should behave exactly as before, so no new test is needed. The useful check is that rerunning the formatter leaves the file unchanged and that the existing tests still pass.